The benchmark source, like other sources in the project, still puts a single-statement loop or if body on the same line as its header. That breaks from the layout the rest of the codebase is being brought to. It should be reformatted so each such body sits on its own indented line, with no change in behaviour.

In BM_Render50MaskedSprites, two loops put their body on the header line. The nested loop that fills the mask calls SetPixel with either kWhite or kBlack depending on InDisc. The per-iteration loop calls SetCurrentFrame on each sprite with (tick + i) % kFrames. This is a layout-only job, so I move each body onto its own indented line and keep the expressions exactly as they are. I don't add braces, because the target style seems to be a bare statement on the next line, not a braced block. Rewording or restructuring the loops is out of scope, since that would risk changing what the benchmark measures.

The same reflow probably needs to go across the other sources too: the QPainter benchmark, the sprite tree code, and the tests. That includes the padded trailing-comment alignment in the tests. Nothing needs a new test. The existing benchmarks and test suite should build and behave exactly as before.